Output files such as spectrum text tables are currently truncated and then rewritten in place. If a write fails partway, for example because the disk is full, the earlier good file is lost and a partial table is left. Each file should be replaced whole or not at all.

Today WriteText opens an ofstream with trunc, streams the text, closes it and checks the stream state. Truncation happens before any byte is written, so a failure during writing or closing destroys the previous file and leaves a partial one. The error message "Unable to write to " plus the path is correct, but by then the damage is done. The run-results writer already avoids this with a ".part" file, an fsync and a rename. The plot curve savers and the CLI log have the same truncate-in-place problem.

I don't want to copy that open/fsync/rename sequence into every writer. Instead I'll move it into one shared helper in params, uAtomicFile. It will have a streaming class for the table writers and a one-shot WriteFileAtomically(path, text) for code like this that already holds the whole text in a string. WriteText then only maps the helper's false result to the same error string it returns now. The run-results writer, the mass-distribution and SEC savers, and the CLI log sink all switch to the shared helper. The log is committed at the end of the run. Tests should check that a write to an unwritable location returns false, keeps an existing file unchanged and leaves no temporary file behind, and that a successful write replaces the content exactly.